Rebuilding the event list takes longer than it should. Each row does extra work: the list is told about the row more than once, and a text key is built per row only to find the shared calendar picture. Rebuilds should be cheaper, with rows that look the same and pictures that stay sharp on scaled displays.

Today AddRow puts the new item into ListView1 first and only then calls ListUpdateObjects. So every change that call makes to the item reaches the list as a separate update for a row it already holds. If I dress the item before addItem, the list learns of the row once. I still need to check that ListUpdateObjects reads only the item's own data, such as its tag, and never asks ListView1 where the row sits, because before addItem the item has no row. The picture lookup also costs more than it needs to. EventPictureKey builds a string from a kind word and a hex colour name, and then the device pixel ratio is appended, once per row.

I plan to make the key a quint64. The kind goes above bit 32 and the 32-bit colour goes below it, so two keys are equal exactly when the pictures are. The repeat mark carries no colour. The ratio leaves the key. Instead, FEventIcons holds pictures for a single FEventIconsRatio and is cleared when devicePixelRatioF changes, for example when the window moves to another screen. The header and the picture helper change to match. In the same spirit, VisibleEventsForDisplay can stop case-folding every CalendarId, because CalendarVisible already ignores case. Tests should pin down three things: equal keys exactly for equal colour and kind, fresh pictures after a ratio change, and unchanged row contents and order.